The benchmark's table generator can write the fixed degrees-and-minutes layout, with a WGS 84 or SK-42 heading, or the layout whose heading names columns with decimal degrees. Tables of Gauss–Krüger grid coordinates, headed Имя, X, Y, Высота, Описание, Тип, are not generated, so nobody knows what reading them costs. The generator should also write the same random points as grid coordinates, in both Windows-1251 and UTF-8. The benchmark should then time reading them against the same points in degrees and minutes, and fail when grid tables read far slower.

Today `WriteSourceTable` turns the layout into a single `named` flag. It picks the named heading, the SK-42 heading or the plain one, and then writes every row with either `PutNamedLine` or `PutSourceLine`. `Words` holds the plain, SK-42 and named heading strings in each encoding. That two-way choice has no room for a third layout. The enum now gains `kGrid`, and the writer has to follow it.

I am dropping the `named` flag and comparing `layout` directly, both when picking the heading and inside the row loop. Grid takes precedence over datum, just as named already does. That is fine because a grid table carries no datum word in its heading. `Words` gets a `gridHeading` in both encodings. The UTF-8 one reads Имя, X, Y, Высота, Описание, Тип. The Windows-1251 one must hold the same words in that encoding and end with CR LF like the others.

The row writer, `PutGridLine`, needs X and Y for each random point. The project has an ellipsoidal Gauss–Krüger conversion, and I could write the table with it. I would rather not make the generator depend on the code under test, and a spherical transverse Mercator gives plausible grid values with a few trigonometric calls. I am using the Krasovsky semi-major axis as the radius. I take the zone as the longitude divided by six, plus one, and measure from its central meridian at 6·zone − 3. X is R·atan2(tan φ, cos Δλ). Y is the zone times a million, plus the 500 000 false easting, plus R/2·ln((1+b)/(1−b)). The points land near enough to where the real projection would put them, and that is all a timing table needs. Degrees come from `Minutes` through `kPowersOfTen[m.decimals]`, the same way the other writers scale minutes.

I write each coordinate as centimetres rounded with `llround`, then whole metres, a point, and two padded digits. This avoids writing floats, and it gives the parser exactly two decimals. The cast to an unsigned count and the `int` truncation for the zone both assume positive latitude and longitude. I still need to check that `RandomPoint` only draws such points. Within a six-degree zone, b stays well away from ±1, so the logarithm is safe.

Outside this file, the benchmark measures a grid table of the same line count and the same Windows-1251 text as the WGS 84 one, and `TextName` gets a label for it. `CheckTargets` gains a check that the grid read takes at most `kMaxTimesMinutesForGrid`, which is 2, times the degrees-and-minutes read. That check only means something if `ParseMetres` does not build a string for every cell. It is being changed to accumulate digits and divide by an exact power of ten, falling back to `from_chars` only for long inputs. The complex sine series is also being trimmed to one sine, cosine, sinh and cosh.

A test should pin down a few things. Each layout must get its own heading in both encodings, with grid chosen over SK-42. The same seed must give the same points as the other layouts. Every grid line must have a name, two numbers with exactly two decimals, and the usual line ending. Those numbers must read back through the grid reader to the point they were written from, within the spherical model's error.